The entry widget seems to allocate heap memory in steady state while it is being used: on each frame's update and render, and while the user types and erases characters. We want normal frame ticks and editing of an already-set-up entry to make no allocations, so that per-frame UI work stays free of allocator churn.

An entry field configured with a caret cursor and padding, and already holding some text, probably goes through paths that build temporary strings or buffers. These could be in caret positioning, blink timing driven by uiWidget::s_iDeltaTime, text insertion on type, removal on UIK_ERASE, or the render step. Each of those paths needs a look, so that work uses storage the widget owns and reuses, not fresh allocations per call. Preallocating up front, or keeping capacity across edits, is preferable to caching per frame, because appending and then erasing a character must not grow or shrink anything.

The test should pin this down over several frames. Each frame types a character, erases it, then updates and renders. s_iDeltaTime is set non-zero so time-dependent cursor logic actually runs. Both the widget's memory hooks and global operator new need counting, so the test checks that neither allocator is called. s_iDeltaTime is reset to 0 afterward so other tests are not affected.